A long-running `quorvane stream` cannot take a new process without a restart. Its messages reach only standard error and are lost when it runs unattended. Its look-ahead delay is never reported. The stream should pick up an edited process on SIGHUP without stopping the audio, report its start and each reload, and copy messages to a file chosen with `--log`. Separately, `process` should trim the chain's delay by default, and `--keep-latency` should keep it.

This header holds the option structs and the message helpers for the command-line front end. Today it only has `print_error`, so anything informational, such as the stream's start or a successful reload, would have to pass as an error. Nothing can copy messages elsewhere either. I am adding `print_note` for non-error messages and `open_log`, which appends every later message to a file with a UTC time stamp. `StreamOptions` gets `log_file` and `ProcessOptions` gets `keep_latency`. The main file wires `--log` and `--keep-latency` to these fields.

`open_log` returns a bool and fills an error string, like `check_choice`. That lets `run_stream` fail cleanly before any audio moves if the file cannot be opened. One edge case matters: the SIGHUP thread calls `print_note` and `print_error` while the audio loop may also print, so the writes to the log file probably need serialising. The implementation file and the process trimming still need the real work. A test should check that the log gets the start note and the reload notes with time stamps, and that a failed reload is logged as an error.